Several document forms (receiving, slip, both returns, quote, order, purchase) each wire the 多功查詢 button (BitBtn1) and the print button (BitBtn5) with the same hand-written handler. The only differences are the kind and the number field. This should live in one shared place so the forms cannot drift apart.

Today each form's constructor calls onClick on BitBtn1 with a lambda. The lambda runs RunDocQuery on its own kind, locates the returned number in Table1 by a hard-coded field name such as INNO, OUTNO or QUOTENO, and refocuses DBEditW1. For BitBtn5 it calls RunDocPrint with the kind and Table1's current value of that field. The field name repeats what the form's names already carry as noField. So I'll put two members on TDocForm. They take the kind as a plain function pointer, since the kinds are already free functions like IndataQueryKind, and they read names_.noField. Forward-declaring TDocQueryKind and TDocPrintKind in the header keeps docquery.h and docprint.h in the .cpp only.

Behaviour stays the same. An empty search result skips Locate but still refocuses DBEditW1. Calling kind() inside the click keeps the kind built lazily, as before. I need to check that each form's noField really equals the literal it used, especially for the return forms and the quote form. A test should confirm that choosing a document moves Table1 to it and that print passes the current number.